The simulated broker has no way to end a trading day. Settlement needs the stores to do three things they cannot do now. It needs to list every account. It needs to drop the day's orders, trades and private flows while keeping accounts and positions. It needs to keep each investor's settlement statement for each day, so that a client can ask for it later. The in-memory store has to do the same as the SQLite one, so that both pass the same tests.

The store interface is gaining Accounts, StartTradingDay, PutStatement and FindStatement, so MemoryStore has to implement them or it won't compile. Accounts lives in a map keyed by investor. Building the vector by walking accounts_ therefore returns them sorted by investor, which matches the SQLite query's ORDER BY investor. The shared test expects U01 before U02 even though U02 was put first. StartTradingDay only has to clear the day's state: orders_, first_order_, by_investor_, by_ref_, by_sys_id_, resting_, trades_ and flows_. Accounts, positions, counters, statements and trading_day_ stay. The day argument goes unused here; the interface comment only says `trading_day` is the new day, which is probably recorded separately through PutTradingDay.

For statements I could keep a flat map keyed by investor and day. I'm nesting instead, a map of maps keyed by investor and then by trading day. Days are written as YYYYMMDD, so the string order is date order, and "the latest statement" is just rbegin of the inner map. That mirrors SQLite's ORDER BY trading_day DESC LIMIT 1. An empty day means latest. An investor with no statements, or an empty inner map, gives nullopt, and so does a day that isn't there. Statement text is raw GB18030 bytes that may contain NULs, and std::string keeps them intact. The test should pin down the account ordering, that positions survive and orders, resting orders and flow length are cleared, and the statement lookups by day, by latest, for a missing day and for an investor with none.